The encounter set-up code keeps several values that nothing ever reads. It marks the encounter open, counts the player party's non-hero troops before the first prisoner stack, zeroes an advantage change and a result-set word, and clears an encounter flag in the game time. Each of these is written and never consulted, so readers think they drive behaviour when they do not. Encounter set-up should keep only state that something uses, and its observable behaviour must not change.

Today set_up_map_encounter sets m.encounter_open to 1, and prepare_encounter_parties fills m.player_non_hero_troops through count_player_party_non_hero_troops. That helper walks the player party's stacks, stops at the first prisoner stack and adds up the non-hero counts with saturation. The same function also zeroes m.advantage_change and m.result_set, and begin_player_encounter zeroes c.time.encounter_clear before the encounter triggers run. I find no reader for any of these, so they only make the set-up look more involved than it is.

I could leave the fields and document them as unused, but a write-only word invites someone to start depending on it, and the troop count costs a walk over the stacks up to the first prisoner stack on each encounter. Removing them is cleaner. I take out the assignments, the counting helper and its declaration in the header, and the struct members in meta_mission_words. That means encounter_open, player_non_hero_troops, advantage_change and result_set, plus the matching comment text, along with the neighbouring unused words chosen_type, chosen_kind, chosen_value and encounter_record::opposite_side. The time's encounter_clear word probably goes too, but first I need to check that no other code reads it. The other resets stay as they are, since later code does read reinforcements, second_side_joined, result_flags, encounter_finished and finish_posted.

The compiler is my main check: any reader I missed becomes a build error rather than a silent change. As for tests, an encounter set-up should still leave takes_part, the encounter flags, mission_kind and the reset words as before. Hero health top-ups and the trigger and script calls in begin_player_encounter should also run unchanged.